The page-control test setup (two tabs, "One" active and "Two") is written inline inside one handler-case table entry, so no other test can build the same control. I want it available as a shared test fixture, so that other tests can place a control inside a page and reuse the same second-tab click.

Today the PageControl entry in the kinds table builds its control inline. It places a TPageControl at Rect(20, 20, 220, 170), creates two TTabSheets captioned "One" and "Two", attaches them with SetPageControl, and activates index 0. Its stage lambda then finds the second tab by hiding and reshowing it and watching which pixels change, and clicks the centre of that area. New cases will probably want a control that sits on a page of a page control, and the stage click is being generalised. The helper that finds the tab walks up the parents until it reaches the TPageControl. So the construction belongs next to PanelWithChildren among the shared placement helpers in this file. That file then needs PageControl.h.

I am extracting the code unchanged into a TwoPages(Owner, Parent) helper that returns the TPageControl. The pages stay owned by Owner and the first page stays active, so the existing case behaves the same when its lambda just calls TwoPages. A test should check that the PageControl case still finds a non-empty second-tab area and that clicking it fires OnChange as before.